When a process appends to a database file for the first time, it has no remembered position of the last record. To find where the new record goes, it walks the whole record chain from the first record. On large files this makes the first append slow. The first append should find the last record quickly and still put the new record last, whatever the end of the file holds.

Today RecordLast tries lastRecordFromHint, and if that gives nothing it falls back to RecordFirst and follows RecordNext to the end. Without a hint, which is the case for every process's first append, that is a full walk of the chain. I can avoid it by starting the walk from any record that really belongs to the chain. The walk ends at the last record from any chain member, so the start does not have to be the last record itself. Appends put their blocks near the end of the file. So I scan backwards from areaEnd_ over at most 64 KiB of blocks. I skip blocks whose prevBlock is nonzero, because those are later blocks of a record or free blocks. For a candidate I use isLinkedRecord, the same test an index position passes, so freed record heads do not count. The first linked head sets current_ and resets walk_. A read failure returns false. If nothing qualifies, I still fall back to RecordFirst.

A test should cover each situation and check that both the new append and the next one land last:
- an empty file
- a record grown onto the end
- trailing records removed, so free blocks sit at the end
- a record appended into blocks freed in the middle
- a last record longer than the window

The test clears the hint through ChainHints before appending. The new helper needs a declaration in the header.